The backup/restore wizard has two gaps. Pressing Enter does not reliably move it forward. It should act as the forward button wherever the focus is: Next, then Backup on the confirmation page, then Finish. A focused push button should take Enter only as its own click.

The end of a restore also says too little. It should list every entry the phone refused, with name, number, memory and the phone's own reason. A run cut short because the phone stopped answering should say it stopped and list the entry that was not written. Without this, users cannot tell what is missing from their phone.

The wizard pages run from the choice page through Backup1, Backup2 and Backup3 to BackupEnd, and the same end page serves both backup and restore. Today the restore end page probably gives only a summary. If the phone answers a CPBW write with a CME error, or does not answer at all, the user never learns which entries are missing or why. Enter is probably left to Qt's default-button handling, which depends on which control has focus. In a line edit or a memo, Enter either does nothing or goes into the text rather than moving the wizard forward.

For Enter, I want the form itself to decide what Enter means, instead of depending on per-button autoDefault flags. On each page, Enter triggers the forward action. The one exception is a push button that takes its own click. The memo on Backup3 is the tricky case. A plain-text edit normally swallows Return as a newline, so it has to be caught before the edit sees it. On the end page, Enter has to close the wizard the way Finish does. The test covers the whole path: it sends Enter from the backup radio button, from the Prev button on Backup1, from the name edit, from the memo, and from the end page's container. It checks each page in turn, checks that the backup file "enter.pbb" exists in the Backup folder, and checks that the form is hidden at the end.

For the restore report, the end page needs a list widget with four columns: name, number, memory and reason. The reason should be readable text, mapped from the phone's answer. CME error 24 becomes "Text too long", and a time-out becomes "No answer from mobile". The restore loop has to record each refused entry instead of only counting it. When a write gets no answer, the run should stop rather than carry on into more time-outs. The title then reads "Restore stopped" in place of "Restore finished", and the summary begins "Restore was stopped". The list should be hidden after a backup and shown only when a restore leaves entries out.

The edge cases follow from that. Refusals are per entry, so later entries still get written: after Ivo fails at location 2, Eva must still be at location 3, because an overwrite restore writes the entries at 1 to N. A refusal that is not a time-out must not end the run. The list has to be cleared each time the wizard is reopened. The second run in the test reopens the form and should show only Eva, not a leftover Ivo. That also depends on the simulated phone playing each fault once, which I still need to check. The summary keeps its count line, "not written in your mobile:  1".

The rig needs two helpers. One adds a phonesim CommandFault for a given command prefix. It takes an optional result, and no result means the phone stays silent. The other presses Next twice from the restore type page and waits up to 20000 ms for BackupEnd, so the time-out path can finish inside the wait.

The restore test builds a three-entry SIM backup and reads the phonebook first, because the wizard offers the restore only after a read. It then makes CPBW=2 fail and checks the title, the summary count, the single row's four columns, and Eva at location 3. It clicks Finish and waits for the phonebook to be read again. Finally it makes CPBW=3 silent and checks the stopped title, the stopped summary, and a single row for Eva with the no-answer reason.